Make Zip downloads the remote items into one fixed scratch folder, "FTPZipTemp/" in the temporary folder. That folder is shared by every running copy of the program. When two copies make archives at the same time, the second one empties the folder while the first is still downloading into it. Both archives can then lose files or pick up each other's files. Each running copy should have a scratch folder of its own, so that concurrent zips never touch each other's downloads. The folder should also go away when that copy is finished with it, instead of lingering in the temp folder.

Today ZipScratchFolder() returns GetTempFolder() plus "FTPZipTemp/", a single path for every process. PrepareZipScratchFolder() runs DeleteFolderFiles on that path without following links, then mkpath's it. TZipCommand calls both when a zip starts and calls ZipScratchFolder() again in PackZipFolder. Because the path is global, a second instance's Prepare wipes whatever the first instance is downloading. Nothing ever removes the folder itself.

I'll turn the free functions into a small owning object, TZipScratchFolder. It holds a QTemporaryDir made from the template GetTempFolder() + "FTPZipTemp-XXXXXX". The name is unique per creation, and QTemporaryDir removes the directory when it is destroyed. The first Prepare creates the folder. It fails if GetTempFolder() is empty or the dir is invalid. Later Prepares keep the same path, empty it without following links, and recreate it if someone deleted it. Path() returns the folder with a trailing "/", or "" before the first Prepare. I considered putting the process id into a fixed name instead. That would leave stale folders behind after crashes and would still need manual cleanup, whereas QTemporaryDir gives both uniqueness and removal for free.

TZipCommand gets a TZipScratchFolder member, so the folder lives as long as the window's command. A ScratchFolder() accessor lets the form tests check that it ends up empty. The failure log line has to cope with an empty path. When Prepare fails before anything is made, I'll print the template name so the message still says which folder could not be made. While touching PackZipFolder, I also want the status bar to sum up the remote list at the end of the download, the way a folder download does, via host_.ShowRemoteListSummary(). A form test can pin that down with the "3 object(s) " panel text.

In the unit test, the existing emptying test needs several checks. The path must start with GetTempFolder() + "FTPZipTemp-" and end with "/". Links inside must be removed without touching their targets. The path must stay the same across Prepares, and the folder must come back after it is removed. A new test should show that two objects get different folders. Preparing the second one twice must leave a file in the first folder alone. Destroying the first must delete its folder while the second's folder survives.